Timer settings such as each timer's clock select and whether a PWM timer runs at 8 bits sit in the compiler's central configuration record, beside unrelated fields. Several places use them: the timer statement parser, prescale handling, the software UART timing, and the start statement. We want this timer state to belong to the timer feature itself and stay out of the shared configuration, the same way UART state is being separated. The compiled output and diagnostics must not change. Each timer must still keep its own values, and the start statement must still see what the declarations set.

The timer parser records its results in `st.cfg`. `ParseEightBitTimer` and `ParseSixteenBitTimer` both start by setting `TimerClockSelect[timer]` to 1. `CounterEdge` overwrites it with 6 for falling and 7 for rising, and `ParsePrescale` stores the matched code. The "fast"/"clear" options and the compare path OR in 8. `HasPwmBits` sets `Pwm8Bit[timer]` when the width is 8. These are all per-timer values that only timer-related code cares about, yet they live in the one configuration record the whole compiler shares.

The need is structural. Every feature that adds a field to `cfg` widens a struct that everyone includes and depends on. UART state is moving out into its own cell type reached through `st.Cells<...>()`, and the timer state should get the same treatment. I'll give it a `TimerCells` type in its own header under the hardware statements, holding `TimerClockSelect` and `Pwm8Bit`. I'll keep the same names so each call site changes only in how it reaches the storage. I could make the parser functions take a timer struct by reference, which some of the helpers' signatures might seem to invite. That would mean threading the struct through `CounterEdge`, `HasPwmBits`, `ParsePrescale` and the rest, and into code outside this file as well. The cell accessor hangs off the `CompilerState` that every one of them already receives, so no signature has to change.

Consistency matters most here. The `| 8` updates read and write the same element, so both sides must point at the cell, or the bit would land on a stale copy. The value also crosses files. `CalcSoftUartTiming` writes `TimerClockSelect[0]`, and `CompileStartStatement` reads `TimerClockSelect[timer]` and only emits a clock select when it is greater than 0. If any reader stays on `cfg` while the writers move, "start timer" would silently fall into its other branch. So the UART code and the start statement have to switch in the same step, and anything else that reads `Pwm8Bit` still needs a look. Once nothing touches the old `cfg` members, removing them is probably the cleanest way to let the build catch any use I missed.

Defaults need care too. The start statement treats a zero clock select as "never configured" and `Pwm8Bit` as false unless set. Whatever creates the cell instance must value-initialise both arrays, and each `CompilerState` must get its own instance so separate compilations or fixtures don't share state. I should confirm how `Cells<T>()` builds and stores instances. The same accessor has to work on a const `CompilerState`, as the UART helpers already do.

Behaviour otherwise stays the same. The emitted control lines, the prescale table selection, and the error texts "Rising or Falling!" and "Not a valid Prescale value!" are untouched. Only where the numbers are stored changes.

The existing timer tests should move to reading through the new accessor, and they should go on pinning the same facts. They should cover the clock select after each timer line, including the OR with 8 and the prescale codes per device and timer, and fall back to 1 when the prescale is invalid, with one error. They should also check that `Pwm8Bit` is set only for the timer given width 8, while another timer stays false and a 9-bit timer1 stays false. The UART tests change in the same way, for `BaudRateSet`, `UartFormat`, `UartFormatSet` and `UartInitText`.